The Genre button in the main window does nothing when pressed, so there is no way to choose a genre from a list; the user has to type it in by hand. Pressing it should open the genre picker window. The picker writes its choice back into the song form, which makes the form's content a shared concern. Edit › Clear All also restates every default of that form one control at a time, so it can drift from what the window shows when it opens. Clear All should reset the form to those same opening defaults, with the author left empty and the Dodizo results cleared.

Today btnGenre_Pressed is an empty handler, with a comment saying the pickers will open from these buttons once their windows exist. The genre window is now ready, so its handler only has to show the single instance of it. The mood and style buttons stay empty, and I'll narrow the comment so it covers just those two.

_EditClaerAll_Action is the other concern. After the confirmation dialog, it walks through every control with requiredControl. It empties the text fields, puts StylePlaceholderText into txtStyle, "100" into txtTempo and "2" into txtVerseCount, selects row 6 of popMinimumLines and row 0 of popVocal, and ticks all five section checkboxes. That is a second copy of the form's default state, and it lives apart from whatever builds the state at startup. A picker that writes into the form also needs a single writer it can call. So I'm making CurrentSongForm public and adding SetSongForm next to it in the header. SetSongForm takes the form and an optional field list, and by default it writes every field, in list order.

With that in place, Clear All can take SongText::openingForm(), empty txtAuthor, clear txtDodizoResults directly, and hand the result to SetSongForm. The author gets cleared explicitly because the opening form probably carries a remembered author, and Clear All has always left it blank. txtDodizoResults is cleared on its own because it is output, not part of the form. Restating the hard-coded values in a new spot would keep two sources of defaults, and that is exactly what I want to get rid of. I still need to check that openingForm gives the same values the old code set, especially the style placeholder, tempo, verse count, popup rows and checkboxes, since any difference changes what Clear All does.

The control-building helpers are also getting a popupMenu builder and a per-control tabStop, probably for the picker window. textArea now fixes its font to Calibri, so winLicense applies "System" afterwards, and its test should check FontName. For Clear All, a test should confirm that every field equals the opening form, that the author is empty, and that the Dodizo results are cleared. It should also confirm that pressing the Genre button shows the picker.